Loading a large GEDCOM file is slow because the whole main pass over the lines runs on a single core, however many the machine has. Big genealogies should load faster by spreading that reading over several threads. The loaded genealogy must stay exactly the same as today, including record order, errors and the progress the user sees. Small files should still be read by one thread. Callers, tests especially, need a way to choose the number of threads and the file size at which splitting begins, so the two paths can be compared.

Today `readDecoded` first runs `takeCensus`, which counts lines and the level-0 `INDI` and `FAM` records with a quick text test (a leading "0 " and a suffix). It reserves `Persons` and `Families` from those counts and then runs one `Reader::mainPass` from the first line to the last. Every record is an `emplace_back` on the shared tables, the accessors return `back()`, and every 1000th line calls `PokazPostep` and `letEventsRun` on the UI. All of it is serial.

Records start at level-0 lines, and almost nothing carries over from one record to the next, so the text splits naturally into runs of whole records. I can cut near even byte fractions, move forward to the next separator that begins a level-0 line, and have one census pass count lines, persons and families per chunk. From those counts each chunk gets fixed base indexes, starting at 1 after the empty element 0 that the old `count + 1` reservation allowed for. The tables can then be sized once, and each thread writes persons and families straight into its own slots by index, with no locking and no reordering. A shared table behind a mutex would be simpler, but it would interleave records from different chunks. Marriages, places, pictures and sources are not counted, so each chunk collects them in its own vectors, and I append those in chunk order afterwards.

One piece of state does cross record boundaries: `m_givenNameParts` in `nameRule`, which decides whether the level-2 line after a NAME becomes the surname. A later chunk starts with that count unknown. If it actually reaches that decision, it stops, marks itself, and once the earlier chunk is done I clear whatever it wrote and read it again with that chunk's final count. Chunk 0 starts with the old "no split yet" value. Since the earlier chunk has already finished, this stays correct.

Only chunk 0 and the chunks read again after joining talk to the UI, since the UI probably is not meant to be called from worker threads. The other chunks record the line indexes at which progress was due, and I replay them in order after joining, so the sequence of progress calls matches a single pass. For errors, I keep the earliest failing chunk's exception and its step, trim the tables to what was read up to and including that chunk, and drop everything after it. The census must agree exactly with what the main pass treats as level 0. So the level-0 test uses `splitLine` and `numericLevel` instead of the old text test, which means a level written with extra zeros also counts. A mismatch between the count and the records actually made throws a logic error rather than corrupting slots.

Other parts need small changes too. `LineCursor` needs a constructor that starts at an offset and a `position()` accessor. `findSeparator` has to leave the anonymous namespace. `lineEnd` must cope with a position at or past the end of the text. `readGedcomBytes` and `WczytajGedcom` gain options that default to the machine's thread count, clamped to between 1 and 8, with a minimum number of bytes per thread. An empty separator, and therefore a single line, always gives one chunk.

Tests should load the same bytes with one thread and with several threads and a tiny byte minimum, then compare every table. They should include a file whose NAME split depends on a person in the previous chunk, a malformed line in a middle chunk (checking the error, its step and the truncated tables), and the exact sequence of progress calls.